The view commands, Backup among them, include the main form's header and call straight into CQuillmarView for the database, the dialog parent, tree refresh and status messages. That ties every command to the whole form. Commands should depend only on the few form services they actually use, so they can be built and tested without the form.

BackupCommand::Run builds CBackupDlg from View().Database() with &View() as parent. After an accepted dialog it calls View().RefreshTree(), because the copy left the record sets closed. If the dialog reports a non-empty WrittenTo(), it calls View().ShowStatus. None of this needs the whole widget, only four services. CQuillmarView is about to inherit a narrow host interface that exposes Tree, Database, RefreshTree, SelectItem, ShowStatus and DialogParent. So I switch the command to Host() and drop the mainform/CQuillmarView.h include. The Export, ConfigureLookups, AddExpense and Delete commands get the same treatment. I could keep the concrete view and only forward-declare it, but that still leaves commands reaching into unrelated view methods.

The behaviour must stay the same. A rejected dialog returns without a refresh, and the status text is still "Backup written to … ." only when WrittenTo is non-empty. A test with a fake host should pin down these points: the dialog parent it receives, exactly one refresh after acceptance, none after rejection, and no status message when nothing was written.